Several row delegates each keep their own copy of the same per-font row-height cache: a remembered font plus one or more cached heights, rechecked by hand in sizeHint. The killmail delegate does this for stub and full rows, and the market-order delegate for its single row shape. This duplication should collapse into one shared mechanism so the delegates cannot drift apart, without changing any row heights.

KillmailRowDelegate currently keeps m_measuredFont, m_stubHeight and m_fullHeight. In sizeHint it remeasures both heights whenever m_fullHeight is zero or option.font differs from the font it remembered. MarketOrderRowDelegate does the same with a single m_rowHeight. PaintedRowDelegate does it again with a QHash of sizes keyed by shape plus a font. These are three hand-rolled versions of one idea: row sizes that depend only on the font and on the row's shape are measured once per font.

I'll pull the PaintedRowDelegate logic into a small class in PaintedRow.h that takes a font, a shape and a measuring callable, clears everything on a font change, and measures each shape lazily. I'm choosing it over the two-field pattern because it handles any number of shapes. The killmail delegate maps stub to shape 1 and full to shape 0, and only measures the shape it actually needs. Its header swaps the QFont include for PaintedRow.h. A test should check that the stub and full heights stay the same and that a new font triggers a remeasure.